A correlated subquery expression currently parses and builds its operator tree twice. The first build happens when the code checks whether the subquery reads the enclosing row. The second happens later, when the type and size of its first select-list column are worked out. The second build gives the same tree, so the work is wasted. The subquery should get its first column's type and size from the build it already does, and skip the extra parse and build.

ReadsEnclosingRow parses the statement and builds a tree with a TQVXColumnFindProbe wrapped around outer_row_, then throws the tree away. DescribeFirstColumn later parses again and builds with outer_row_, or with nullptr when the row has neither Source nor Outer. From that tree it reads the select field number, type and size, and sets described_. The probe resolves enclosing columns the same way the row itself does. So the probe's tree should describe the first column just as the DescribeFirstColumn build would, and I can fill data_type_ and data_size_ from it. The unbound case, where DescribeFirstColumn passes nullptr, still needs a look to confirm the probe's tree agrees there too.

I'll move the reading of type and size into a helper that takes a const TQVXAO&, and call it from both places, so the logic lives in one spot. In ReadsEnclosingRow I only call it when described_ is still false, so a description already made is kept. I also guard on VisibleColumns().Count() > 0 so that GetSelectFieldNo(0) is never asked of an empty select list. The header needs the new declaration. A test should show that a correlated scalar subquery reports the same type and size as before, and that ReadsEnclosingRow still returns the probe's answer.